The layer time estimate gets plunge time wrong for passes that have no plunge feed of their own (plunge feed -1). Today such a pass adds no plunge time at all. The next pass that does have a plunge feed is then timed as plunging all the way from the last timed pass's depth. The export instead plunges each object at the material's plunge setting for its kind (point, open or closed), either as a percentage of the pass feed or as a feed of its own. The estimate should match what the export actually does, so that the times shown per layer and in the total are believable.

In `Times`, each used pass with `R.Zapich >= CoordTol` adds `(R.Hloubka - Prev) * n / R.Zapich` and only then moves `Prev` to its depth. A pass with `Zapich == -1` falls through without adding anything, and it also leaves `Prev` where it was. The following pass therefore charges the whole depth step from the older pass at its own feed. The export resolves -1 through `T.Material.Zapich`, which has separate settings for point, open and contour objects. So the estimate needs to know how many objects of each kind plunge, not just a single count.

I'll have `TWalk` tally plunges per kind into a new `Plunges` array in `TLayerStat`. Points count as point plunges. A polyline counts as open or contour depending on `EnPline.OpenPline`, and a 3D polyline counts as open, since it is cut as an open object. A small helper resolves a row's plunge feed for a kind in the same way the export does: the row's own value if it isn't -1, otherwise the setting's percentage of `R.Posuv` or its fixed `FeedTime`. For a -1 row I sum the depth step times each kind's count divided by that kind's feed. Kinds with no objects are skipped, and so are kinds whose feed is below `CoordTol`, which avoids dividing by zero. `Prev` now advances on every used pass, including rows whose plunge feed is between -1 and `CoordTol` and so add no time. That way every pass plunges from the one before it. I'm deliberately not reusing `n` in the -1 branch: the per-kind counts are what differ there, and a text counts in `Count` more times than it plunges.

The existing test with rows at depths 1, 2 and 3 has to change. Row 2 should now use the open setting at 0.5 mm/s, and row 3 should plunge only from depth 2. That gives 1 + 2 + 1 = 4 s instead of 3 s. Setting a different contour feed with no closed objects present pins down that an unused kind contributes nothing.